When the Marshall results of the design report are printed without the six charts, the common-range block moves up under the table, yet the six chart captions and the target air-voids note are still drawn, and they land on top of the table. They should be left out in that layout. Separately, the print tests cannot print a window's own drawn page to PDF, so that output is untested.

DrawMarshallResults calls DrawCommonRangeChart at Y − 6.6 when there are no charts. That function always draws the range bars, the table, the "name(unit)" captions (all six unless sfOut skips the sixth) and the 目標空隙率 line whenever TargetAirVoids is above zero. The captions and that line belong to the charts, so without the charts they cover the table. I'll give DrawCommonRangeChart a chartCaptions parameter that defaults to true, so the call with charts stays as it is. The no-chart branch passes false, and the flag gates both the caption loop and the target-air-voids text. I prefer this to moving the captions into DrawMarshallCharts, because their positions are worked out inside the range chart's own coordinates.

In the test environment I need a helper like PrintToPdf that takes a drawing callback instead of report items. It sets up the PDF printer and the 25/20 mm origin, records a TPageRecorder with TDesignReport's page frame drawn first, prints, and reads page 1 back. The header needs <functional> and a forward declaration of TPageRecorder. FillMarshallSteps should also write the GraphColorMrs and GraphColorMrsRange registry values that start-up writes (yellow and green), so the charts render the way they do in the app. The tests should check that with charts off, no caption words appear over the table, and that with charts on, the captions are still there.